SetWindowRgn leaves the region handle usable by the caller after handing it to a window. The caller can then delete or modify the window's shape behind its back. As on Windows, the window should take ownership of the region, and the caller's handle should stop working. The window must keep its shape and hit testing.

SetWindowRgn only checks that the handle is a region with gdi::is_region. It stores it in w->region and deletes the previous region with DeleteObject if that one is different. The handle stays an ordinary live GDI object. A caller that calls DeleteObject on it frees the window's shape, and CombineRgn can change it. On Windows the system owns the region once it is given. I could copy the region and delete the caller's handle. That would give the caller a dangling handle that may be reused later. Instead I mark the object as given to the system. Normal handle lookups then fail, so DeleteObject, CombineRgn and a second SetWindowRgn on it all fail. The user layer still reaches it through a separate lookup. That means gdi needs calls to hand a region over and to free a system region. Because the old region is now a system object, it is always freed with the new free call, and the check that skipped freeing when the new region was the same handle goes away. Passing the same handle twice now fails anyway.

releaseWindow must free the region through the same system path, and region_rects and region_contains must accept system regions so the X11 shape and hit testing keep working. Tests should check that is_region is false for both the replaced and the current region, and that DeleteObject, CombineRgn and SetWindowRgn fail on the handle. The shape and clicks inside it must still work. A bogus handle must still be rejected.